Right now an alarm is announced only if a tick lands in the same minute it falls due. After the machine sleeps, or while a reminder box stays open, a due alarm is dropped without a word. An alarm that falls due while the clock is on should always be announced, even if late. Alarms that fell due while the clock was switched off should stay silent.

At present tmrTimer_Timer walks lstAlarms and drops each entry whose time has passed. It shows the MsgBox only when sameMinute(now, due) holds. So a tick that comes late for any reason clears the alarm silently. The rule the user wants is about when the clock was switched on, not about minutes. I need to record that moment. Tying it to the timer's enabledChanged signal covers every place that switches the clock on or off, so I don't have to find each caller. The alarm is announced if its due time is at or after the start of that minute.

There are edge cases. If the wall clock is set back, the time they were set for comes round again, and those alarms would wrongly look as if they fell due before watching began. So each tick moves the mark back when now is earlier than it. If the clock is switched off from the tray while a box is open, the scan must stop. Tests should pin down an alarm announced late after a sleep, one kept silent when it fell due while the clock was off, and the set-back case.